The settings header, along with several test sources, does not follow the project's usual formatting. Empty parameter and argument lists are written with a space before the parentheses, as in `file ()`, `save ()` and `Releaser ()`, while the rest of the codebase writes `file()`. Some lines also run past the column limit or have ragged alignment. The wanted outcome is a consistent style, so diffs stay clean and the formatter stops reporting these files. Behaviour must not change.

In the settings header, the declarations with empty parentheses, namely options, settingsFile, settingsFolder, file, save, releaseStore, storeLock, and the Releaser constructor and destructor, put a space before "()". Calls with arguments, such as modify (const std::function...), JUCE_DECLARE_NON_COPYABLE (Releaser) and setValue, keep the space before an opening parenthesis that holds arguments. That matches what the formatter probably enforces: a space before non-empty parentheses and none before empty ones. The settings helper tests and the helper-process harness follow the same drifted pattern, with calls like getIntValue (), deleteAll () and process.kill (). A few test lines also exceed the column limit, such as the temp-file name expressions and the sine fill in the limiter test, and the limiter case table has uneven padding.

I am going to apply the formatter's rule rather than hand-edit a few spots, because the drift is spread across files and a partial fix would come back. The changes are whitespace and line breaks only. No declaration, signature, comment text or expression changes, so the API of vesk::settings stays the same and nothing else needs to follow. No new test is needed. The existing settings, reference and limiter tests should build and pass exactly as before, and a formatter check run over these files should then report nothing.